Two things go wrong in the session windows. First, the answer field stays read-only until the item's sound has finished, so learners cannot start typing while it plays. Only the given-word window should make them listen first. Second, a long indicator line wraps at arbitrary points and can split a count from its percentage. It should stay on one line when it fits, or else break only between items.

Today NextItem always makes the answer memo read-only, and ItemReady opens it once the sound has ended. That is right for the given-word (FIX) window and too strict everywhere else. I'll give the base class a virtual, AnswerOpenDuringSound, defaulting to true, and have NextItem set read-only to its negation. The FIX window overrides it to false. This is better than a per-call flag or a check of the window kind inside NextItem, because each window states its own policy. I'll also add a Shape() accessor for FShape. I still need to check that the FIX path re-enables the field after the sound ends.

FitIndicator currently reads lInd's text, turns on word wrap and tests with TextFits, which can break inside "count (percent)". I'll pass the text in and keep word wrap off. First I try one line, measured with horizontalAdvance against the contentsRect width, at down to two sizes below the design size. Failing that, I break between items with a shared helper and shrink the font until the lines fit the label's height and width. Callers now pass the text instead of setting it first. A test should pin BreakBetweenItems so that it never splits an item.